When an application's dictionary file exists but has a bad line, the start does not report it in a way that helps whoever has to fix the file. The start should end with the usual fatal error, quote the offending line, not crash, and leave no run-state file behind. The existing "file not found" message for a missing dictionary should also say what kind of file was missing, so the two failures read alike and point to the right file.

The end-to-end tests already cover a missing dictionary: exit status 164, a "Fatal Error Ocurred: Error File Not Found: [" message that lists the folders searched and ends with "]CODICC.DAT", and no COFSTAT.DAT. Nothing covers a dictionary that is found but malformed. The engine-level work elsewhere makes a parse failure return kBadInputData with the bad line in the box. It also retries from an empty dictionary when another search folder holds a good copy, so that no files defined before the bad line are left over. At the program level I want to pin down what a user sees. The not-found message also gains a "(DataFile)" tag after "Not Found", so I update that expectation rather than loosen it.

For the malformed case I loop over three dictionaries, each under a SCOPED_TRACE. The first has a bad "31<…>" line after a valid file and field definition. The second has a field line with a non-numeric width. The third has a "31" line with no file defined before it, which probably exercises a different failure path. For the field line I only expect the fragment "0x0 ACODE" to appear, not the whole line with its leading spaces. I don't fix the exact exit code. I only require at least 128, signal 0 so a crash can't pass, the "Fatal Error Ocurred" prefix, the shown text, and no COFSTAT.DAT. That keeps the test about the observable contract while the engine decides the precise code.